The choice-speech generator's test suite depends on SDL for a single test, spokenTasksAreAudible. That test decodes a handful of spoken-task WAVs the way the sound device would and checks their length and loudness. Because of it, a generator test pulls in the audio library, which is heavier than such a test needs. I want this test file to stop depending on SDL. The remaining checks on the choice speech family should stay as they are.

Right now spokenTasksAreAudible picks five speech names from makeChoiceSpeechFamily, such as zvuky\102\zv010_2.wav and zvuky\204\zv1_07.wav. It runs prepare on them as one batch, builds each file, and checks the RIFF/WAVE header. Then it decodes the file through SDL_LoadWAV_RW. It requires AUDIO_S16LSB mono and more than half a second of samples, and it requires an RMS above 1000. This is the only reason the file includes SDL.h.

I'm taking the test out, not rewriting it without SDL. Re-implementing a WAV parser here just to compute energy would copy decoding logic that probably already lives elsewhere. The other test changes going in alongside this one point the same way. They drop the catalog-mirroring check on prompt names, narrow the shell picture names to those that follow the catalog, and trim the help-page key list to a few samples. The idea is that generator tests should check their own output, not restate the program or the sound device. A separate sound test validates mono WAVs the device plays through a WavInfo helper. Whether that check reaches the choice speech files or only some families still needs a look, and I shouldn't assume it covers loudness.

Once the test is gone I'll drop the SDL.h include. If nothing else in this target uses SDL, the build file may also be able to stop linking SDL, which I need to confirm. QHash and the other Qt includes stay because the remaining tests still use them. The rest of the suite and QTEST_MAIN are left alone.